Filtered unique indexes (CREATE UNIQUE INDEX … WHERE …) now store their filter condition in the constraint state table. When such an index is dropped, that stored row stays behind, keyed by the old id. DROP INDEX should leave nothing of the index behind.

In dropIndex, the executor finds the index's constraint and drops the SQLite indexes k_<id>, k_<id>_n and k_<id>_b (the last with IF EXISTS). It then removes the entry from the constraint catalogue and commits. The new filtered-index support writes a row into kovra_constraint_states through recordFilter. That row holds the shown definition and the filter condition in the clause column. Nothing in dropIndex touches that table, so the row outlives the index. A later lookup by filterCondition, or reuse of the id, could then pick up a stale filter.

The fix is to call ConstraintStates(m_context.db()).remove(found->id) right after the catalogue removal, inside the same transaction, so a rollback keeps both in step. I'm assuming remove already handles the case where the states table doesn't exist yet. That needs a check, because filterCondition guards on present() while an unfiltered index may never have created the table. A test should drop a filtered unique index and confirm no state row remains. It should also check that dropping a plain unique index still works on a fresh database.